Variable get/set nodes for a Blueprint's own member variables come out without a target pin, but the engine gives such nodes a hidden "Target" self pin. Our nodes therefore have a different pin set from what the engine produces, and that shows up in exported text and in saved assets. These nodes should carry that hidden target pin, typed by the class that declares the variable: the generated class for Blueprint members, not the skeleton class. Nodes for a function's local variables should still have no target pin. Nodes for members of other classes should keep their visible target pin.

Right now `CreateTargetPin` returns as soon as `VariableReference.IsSelfContext()` is true. Only references to another class's members get a `PN_Self` input, typed by `GetMemberParentClass()`. Self members and local variables are treated the same way, and neither gets a pin. For local variables that is correct, but for the Blueprint's own members it is not, because the engine adds a hidden target pin there. So I need to tell the two cases apart inside the self-context branch. `GetVariablePinType` already has a lookup that walks the graph's `UK2Node_FunctionEntry` nodes and matches `LocalVariables` by name. I'll move that into a private `FindLocalVariable` and reuse it in both places so the matching logic isn't duplicated.

When I pull it out, I'll also make the lookup apply only to self-context references. As it stands, a reference to another class's member whose name matches a local would pick up the local's type, which is wrong. `IsLocalVariable` will also treat a non-empty `MemberScope` as local, since that is how a local reference is scoped. The name scan then covers local nodes whose scope is not set.

Choosing the pin's class takes some care. Using the node's own Blueprint class would give the wrong type for variables inherited from a parent. What I want is the class that declares the property. For Blueprint members, `GetPropertyForVariable` probably resolves against skeleton classes, so the owner class is a skeleton. I'll map it through `ClassGeneratedBy` back to the declaring Blueprint's `GeneratedClass`. For a native owner class, I use the owner class itself. If the property cannot be found yet, for example a newly added variable before compile, I fall back to the node's Blueprint `GeneratedClass`, and then to its `SkeletonGeneratedClass`. The pin gets the friendly name "Target" and `bHidden`, so nothing changes visually. The header comment on `CreateTargetPin` needs to describe these three cases, and the header needs a forward declaration of `FBPVariableDescription`.

Assets already saved still hold the old pin set. Elsewhere the resave path refreshes every node before compiling, so that saved pins match what the nodes build now. A test should check several things. A getter for the Blueprint's own member has a hidden input `PN_Self` of `PC_Object`, typed by the generated class. A member inherited from a parent Blueprint is typed by the parent's generated class, and a native member by its native class. A local-variable getter has no target pin at all. A member of another class still has its visible, typed target pin. The test should also confirm that `GetVariablePinType` still returns the local's type for self-context locals.